The viewer cannot open the help document when its folder name contains a "#", a "%" or a non-ASCII letter such as "ë". The help file's path is glued into an address string and handed over as if the user had typed it. The characters in the folder name are then read as address syntax: a "#" starts a fragment, and a "%" starts an escape. The wrong file loads, or nothing loads. The help document and its topic anchor should open correctly wherever the program is installed.

Today `CreateHtmlPane` and `Navigate` in this window both take a plain address string. On the Qt side that string goes through `QUrl::fromUserInput`, which parses it the way it would parse typed text. So a path that has already become "file://…folder#x/d.htm#TOP" is ambiguous: the first "#" ends the path, and a "%" followed by two hex digits gets decoded. The cause is that the document's file path and its topic are flattened into a single string before any platform code sees them.

I'll carry the two pieces apart. A small struct in the platform interface holds the document path and the topic. The interface gains `ShowHelpPage` next to `CreateHtmlPane`, and `CreateHtmlPane` takes the struct instead of a string. Each platform then builds a real URL from a path. Qt uses `QUrl::fromLocalFile` on the path converted through `qt_path::ToQString`, strips any leading "#" from the topic, and sets the topic as the fragment in decoded mode, so nothing in the folder name is reinterpreted. Win32 gets the system's file URL from `UrlCreateFromPathW` and appends the topic. `Navigate` stays for typed addresses and the web site's address, and still ignores an empty one.

The wait-for-load logic for same-document jumps must apply to both paths. I'll move it into a private `Go(QUrl)` that both `Navigate` and `ShowHelpPage` call, and the null-pane check moves there too. Other things need updating as well: the Win32 platform, the fake test platform (which records a help page as "file://" plus the path plus the topic), and the callers that built the address string. Tests should pin down that `HelpPageUrl` on a folder with "#", "%" and "ë" round-trips to the same local file, with the fragment equal to the topic minus its "#". An empty topic should give no fragment.